The benchmarks time only the index on the largest case and its reweighing. The report does more than that. It values every source, both without it and with one more record, and it gives the sensitivity to every economic weight. It can also hold components fixed in a restricted index. None of that cost is measured, so a slowdown there would go unnoticed. Timings are wanted for both on the same 70-case input.

Today the file has two benchmarks on largest(). BM_index70 times computeindex, and BM_reweigh70 sums reweighed results. The work that follows the index is not timed. That is sourcevalues over the data and a computed result, plus sensitivities on the result, both from index/worth.h. The restricted index that computeindex builds when held is non-empty is not timed either. I'll add BM_worth70. It computes the index once outside the loop and times only sourcevalues plus sensitivities, because BM_index70 already covers the index. Recomputing it inside the loop would blur what is being measured. To make sure the benchmark really covers every source and weight, I'll check the sizes against 420 values and 140 sensitivities. On a mismatch it calls SkipWithError rather than reporting a misleading time.

The restricted cost can't be separated from computeindex, so BM_restricted70 times the whole call. It holds the first five components as Effect::direct, and reading the timing against BM_index70 shows the extra cost. DoNotOptimize on r.restricted.data() keeps that work alive. Both report in milliseconds, like BM_index70. I should probably check that component indices 0 to 4 are valid for held on the largest input. If they aren't, the restricted path might fail or do nothing.